The app signs packages by launching a bundled Java runtime with a signapk jar, so the bundle and every test setup must carry a JRE. Signing should work without Java, so the bundle and the test scaffolding no longer need jre/ or signapk.

The test bundle helper's header still describes a layout where Config/ holds 7-Zip, signapk and the development keys, with a jre/ directory beside it. Its replaceToolWithScript comment gives "jre/bin/java" as an example of a tool to swap for a script. Once signing no longer runs an external Java process, the path helpers drop signTool and javaTool. Tests then have no reason to stage a JRE or the jar, and these comments would describe things that are gone. I update the class comment to mention only 7-Zip and the keys, and I leave "Config/7za" as the only example tool.

The implementation of the bundle probably still copies jre/ and signapk, so it needs a look to stop doing that. Otherwise the top-level listing check in the package tools test, which no longer expects "jre", would fail. The busy-run test that scripted java now scripts 7za instead. The signing tests should pin down that output replaces old files and that no output remains after a failure.